The test sources for the langpack reader, writer and editor do not follow one consistent layout. Include order changes from file to file. Some lines run well past the column limit. Trailing comments are aligned in different ways. Lambdas in the case tables sometimes open on the same line as the case name and sometimes do not. Every touch to these tests therefore brings in unrelated whitespace noise, and reviewers cannot easily spot the real change. The test files should match the project's formatter exactly, with no change to what any test checks or to any expected message.

This file holds the damaged-file test for ReadLangpack. A table of Damage entries each carries a name, an optional lambda that edits the LangpackSpec, an optional lambda that patches the built bytes, and a fragment of the expected refusal message. The logic is fine. The layout drifted because people formatted it by hand. ByteOrder.h is included before the angle-bracket ReadOutcome.h. The trailing comments on the Damage members sit in a column further right than they need to. Several entries are too long for the column limit, including the byte patches for "set table in the last byte", "interval table past the end", "glyph past the end" and "fonts area below the langpack's address", and the loop inside "101 intervals". Other entries open a multi-line lambda on the same line as the case name, so the lambda body indents oddly.

I want to run the formatter over the whole test tree instead of hand-editing this one file. The same drift shows up in the ReadSet table-ending cases, the ResizeSets tests, the BuildSavedImage refusal table, the header-reading tests and the glyph helper that builds Symbols from a MonoImage. Fixing only this file would leave the next edit elsewhere just as noisy. One mechanical pass gives a single baseline. From then on the formatter keeps it, and no one has to argue about wrapping style in review.

The result is what the formatter produces, not what looks nicest by hand. ReadOutcome.h moves to the top of the include block, and the quoted headers follow in alphabetical order. Wrapped lambdas start on their own line after the case name, and the message string drops to the next line when the entry no longer fits. One entry, "1002 glyphs", ends up with a lambda body on its own line even though it is short. That is the formatter's choice once the case breaks across lines, and I accept it rather than fight it case by case. In the brace-initialised case table for ReadSet, the formatter puts one field per line once an entry gets too long. That looks uneven next to its neighbours, but it is still consistent with the rules.

Include order is the edge case that can actually break something. Moving ByteOrder.h after ReadOutcome.h, and GlyphCoding.h ahead of LangpackBuilder.h, only works if each header brings in what it needs itself. If a header quietly relied on an earlier include, the reorder would surface as a compile error. That would be a real fix to make in the header, not a reason to pin the old order. I still need to build every test target to confirm this.

The other risk is altering a string literal or a number while rewrapping. None of the expected message fragments should be split or edited. "the set table at offset 0xFFFFFFFE", "set 4 has 101 intervals; at most 100 are allowed" and the rest must stay byte-for-byte the same. The same goes for the offsets 564 and 568, the patched words and the loop bound of 102. The comment "equal is not \"in the middle\"" and the little-endian byte comments in the header tests keep their text and only move their alignment.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and every case passes as before. Running the formatter again over the tree should produce no further changes, which shows the tree now matches its rules.